Today the program always starts in the same language. It ignores a language asked for on the command line, and it forgets any language the user switched to while running. The main window should open in the language chosen for this run, else the one used last time, else the system's. The Qt built-in texts should follow the window's language too.

Right now ProgramWindows takes only the MainWindowShown callback. When the splash finishes, it builds a plain MainWindow with no language argument. runProgram already parses options, and options.language probably carries an optional language index, but that value never reaches the window. I'll add a std::optional<int> language parameter to the ProgramWindows constructor, defaulted so existing callers keep compiling. The lambda captures it and passes startLanguage(language, *userSettings(), systemLanguageLocale()) as MainWindow's second constructor argument. That keeps the precedence rule in one helper, which is easier than deciding it inside the window.

After building the window, rememberLanguageSwitches saves later switches to the settings, and followLanguageWithQtTexts keeps the Qt-provided strings in step. Both come from new headers, and the file also needs <optional>. MainWindow's constructor probably needs a look to confirm it accepts a parent and a language. Tests should check three things. An explicit language wins over the saved one. With nothing passed, the saved language wins over the system's. A switch made during one run is what the next run starts in.